The GUI test helper that closes a popup menu with Escape is flaky. A menu can be visible before it holds the keyboard grab, especially when the server is slow or hung, so the Escape reaches the main window and the menu stays open. Closing menus in tests should be reliable.

Today closeMenu sends a single Escape through player->xdotool and then waits up to 5000 ms for visibleWindows() to equal just windowId. The cause of the flakiness is ordering. A popup gets mapped first and takes the keyboard grab only afterwards, and that gap widens when the window is waiting on an unresponsive server. An Escape sent in that gap goes to the main window and is lost, so the wait runs out with the menu still showing.

One fix would be a fixed sleep before sending the key, but no delay is long enough for every case. Polling for the grab would need a signal the test probably cannot observe. Instead I resend Escape up to four times and give each attempt a 2500 ms wait, returning true once only the main window is left. An extra Escape sent after the menu has closed is not a risk, because the loop stops as soon as the check passes. A stray Escape that lands on the main window is probably harmless, but I still need to confirm that. Tests that hit a hung server should stop failing intermittently at menu close.